With "Auto" crop turned on, the crop frame in the preview is laid from what the preview render covered, measured on the small preview picture. The save, however, cuts the photo at full size. The frame the user sees can therefore differ from what the saved file contains. The frame can also move or flicker while the quick pass is shown. I want the automatic frame shown in the preview to be the same rectangle the save will cut, worked out at the photo's full size, so that what is on screen matches what gets written.

Today StartPreviewRender runs a quick pass and then a full preview pass. Both hand their RenderResult to ShowRenderedPreview. When result.FrameFollowsCover is set, ShowRenderedPreview places the crop frame through PlaceFrameOverCoveredArea, using result.Covered, the preview picture's height, the display rect and the canvas width. The automatic frame is therefore derived from preview pixels. The quick pass can also move it, because its result goes through the same path. Rounding at preview size means this frame need not match the rectangle a full-size save cuts. The save side is moving to a job that carries a CropRule, and that job either works out the automatic crop itself, takes a fixed Frame, or keeps the entire picture.

I want the preview to ask the same question the save asks. In the worker, after the full preview pass completes and only when values.AutoCrop is set, I compute FullSizeAutomaticCrop with the lens, the values and the photo's full width and height. I carry that result in PreviewPicture as an optional CropRect. ShowRenderedPreview then takes that optional in place of the RenderResult. The quick pass passes an empty optional, so it no longer touches the frame. I could instead rescale the covered area from preview to full size, but that still inherits preview rounding. Using the same engine function the save relies on avoids two definitions of "automatic crop". The full-size computation may take a moment, so I check stop.stop_requested() again before delivering. That way a stale result cannot land after the user has changed something.

The placement function changes with this. PlaceCropFrame, which took a placement built on preview coordinates, gives way to PlaceAutomaticFrame, which takes the CropRect. It converts the rectangle to margins over the displayed photo part for the bars and pins the rectangle itself in PinnedFrame, so the save cuts exactly that. It also emits FrameFollowedRender as before, unless controls are being updated. The existing "unchanged, mark saved" logic stays tied to the branch where the program placed the frame.

A test should pin down three things. With Auto on, the frame pinned after a preview equals FullSizeAutomaticCrop for the photo's full dimensions. A quick-pass delivery leaves the frame alone. With Auto off, the pinned-frame path runs as before. A cancelled render should deliver nothing.